The transfer timing tool measures a command-line read and a bare whole write (`--no-backup --no-verify`), but nothing about how `write` behaves by default. A write now backs up the radio, sends only the rows that differ, and reads back the blocks that hold them, and nothing reports what that costs on the wire. I want the tool to also time three cases: a write after one channel is edited, with a goal under 25 s; the same write again with nothing left to send; and `write --full` with backup and verify. Each case should report its expected and actual traffic so that a regression in the change-only path shows up.

Today this section runs `vxprog-cli read` and then `vxprog-cli write --no-backup --no-verify` against the emulated radio. For each run it calls `reportCli` with the byte, packet and handshake figures it expects: 8 + 21 × 784 bytes sent for the full write, among others. It folds each run's `ok` into `all`. There is no run of a plain `write`, so the default path is never measured.

I edit the file on disk the way a user would. I load it with `datafile::load`, change channel 5's receive frequency with `channels::set_rx`, and save it back. I do not hard-code "one row" for that edit. A frequency change may touch more than one row, and the write lays its tables into the image before sending. So I take the rows from `rows_to_write(changed, radio.memory())` and count their blocks with `blocksOfRows`. I compute both before the write runs, because afterwards the radio already matches the file. The expected figures then follow from n and the block count. The backup is a whole read (8 + 5 + 4 × 200 + 201 bytes sent). Then come a handshake and n row packets, then a handshake and the read of those blocks. The label carries n and the block count, so the report shows what was actually compared.

Order matters for the next two cases. Once the one-channel write is done, the radio holds the file. Writing it again should cost only the backup read, with no handshake for sending and no read-back. After that, `--full` sends all 784 rows, which doubles the read figures: one read for the backup and one for the whole read-back. I run these in that order and fold all three `ok` results into `all`.

I need the channel codec, datafile and defaults headers for the edit and the row computation. A test elsewhere should check the wire-level detail that a timing report only counts. That detail is that the rows sent are exactly the expected ones in address order, that only their blocks are read back, and that a second write sends nothing.